Each test suite that needs a fake printer writes its own: a recording one in the main window tests, and others in the layout tests, the memory test, the fuzzer and the benchmark. They drift apart, and none can fail when a document is ended. I want one shared test printer with a clear way to make either call fail.

Separately, a control name in the window code that is misspelled, or that names a control of the wrong kind, should stop the window from being built. The error should name the control, and a test should hold this.

The main window test has its own RecordingPrintSink. ApplySetting does nothing, PrintLine keeps each PrintLineItems, and EndDocument counts documentsEnded. When its optional `failure` is set, PrintLine throws a PrintError with that text. The failed-run test sets it to kPrinterGone before clicking Command1 and resets it afterwards. Elsewhere the same idea is written again and again: RecordingSink in the line placement tests, DiscardingPrintSink in the memory test, NullPrintSink in the benchmark, and a checking sink in the fuzzer. Each copy is a little different, and none can fail at EndDocument, so a printer that turns the job away at the end cannot be tested.

I'm moving this into one class, testing_support::RecordingPrintSink, in tests/support. It keeps `lines` for every document so far and `documentsEnded`. It has two failure fields, printLineFailure and endDocumentFailure, because there are now two calls that can throw. It can also take an EventLog and write each call as text. That lets the fuzzer check the order of settings, lines and document ends instead of carrying its own state machine. In this file a single `using` replaces the local class. The two places that touched `failure` become printLineFailure: it is set before the run and reset before the window is checked again. I could keep a thin local subclass, but that would bring back the duplication. The memory test can also use the recording sink in place of a discarding one, since printing stays unticked there and nothing gets kept.

The problem-message header now lives under ui/commands, so the include path here changes. This file also needs the shared sink's header and the headers for finding controls and for the window's controls.

The new check concerns looking up controls by name. If a name in the window code matches no control, or matches one of another kind, I want that caught while the window is built. Quietly carrying on with a null pointer would hide the mistake until a click does nothing. The test builds the controls onto a plain QWidget with BuildWindow rather than the full MainWindow, so it does not depend on the running window. First it confirms that a correct lookup works: FindControl<QLineEdit> for "Text1" returns the control whose objectName is "Text1". Then it covers the two edge cases. A misspelling, "Txet1", must throw a std::logic_error whose message contains the name in quotes. The right name with the wrong kind, QPushButton for "Text1", must also throw and name "Text1".

A small helper runs each lookup and returns the error text, or an empty string if nothing was thrown. So a lookup that wrongly succeeds fails the check too. Matching on the quoted name, not the whole message, leaves the wording free to change. The new slot also needs declaring among the test's private slots.